Parsing LRCLIB responses, and especially a search result with many records, is slower than it needs to be. Every lyrics text, which can be long, is copied out of the parsed JSON even though the JSON is discarded right afterwards. The record list also grows one record at a time. The test fake server's exact-match lookup scans every stored record on each request, which slows large test runs. Results must stay exactly the same.

Today `TextField` takes a const JSON object and copies the string through `get_ref<const std::string&>`. `RecordOf` takes its JSON as const too. `ParseRecordList` walks the parsed array by const reference, builds one `TRecord` per item, stops at `kMaxSearchRecords`, and appends each record with no reservation. The parsed tree is local and never read again after a field is extracted, so the copies are wasted work. I will make `TextField` and `RecordOf` take a mutable `json&`, move the string out with `get_ref<std::string&>`, and iterate the array by mutable reference. Moving leaves the source string in a valid but unspecified state. That is fine as long as nothing reads the same field twice, and I still need to check the other callers of `RecordOf` and `TextField` for this. I will reserve `std::min(J.size(), kMaxSearchRecords)` up front so that a huge response cannot make me over-reserve. This needs `<algorithm>`.

In the fake server, `Get` normalises every stored record on each call. I will keep a multimap from normalised title plus newline plus normalised artist to the record's index. Both `Add` and `Publish` must fill it, and it is guarded by the same mutex. Album and duration stay as filters on the matched records. Tests should cover a capped search list, null or missing text fields, and a get for a record after a publish.